The backup code that maps a game folder to its backup folder carries its own Windows-only rule for folding letter case. Other code has its own copy of the same rule. Both should follow one shared platform rule for comparing path names, so the backup folder never drifts from how the rest of the app matches files.

Today NormalisedGamePath copies the game path, turns every '/' into '\\', and under _WIN32 lowers the letters A through Z by hand. It then strips trailing backslashes while the path is longer than one character. That inline case fold is the same knowledge as the SameFile helper in the shader restore code, and the platform interface is gaining PathCaseKey to hold it in one place. So I start from PathCaseKey(gamePath) and keep only the separator swap and the trailing-separator trim here. I include app/Platform.h for it.

The behaviour has to stay the same. It should still hold that "C:\\Game", "C:/Game/" and, on Windows, "c:\\GAME" give one key. On Linux, case still counts. PathCaseKey only folds case, so converting separators and trimming stay my job. A test should pin both platforms' results and check that a lone "\\" survives the trim. How PathCaseKey folds letters beyond ASCII still needs a look.